Connection-level helpers in the history store are declared in the public wenu/history.h header and carry their own copies of generic utilities. These are the lossy UTF-8 decoding in detail::decode_utf8_lossy and the OS error formatting in io_error_text. Both belong in the shared brinn library, and store internals should not leak through the public header. Error texts and behaviour must stay as they are.

This file builds error text for database failures. db_error_text appends the open path to a SQLITE_CANTOPEN message, last_error_text wraps sqlite3_errmsg, and open_database rejects paths that contain a NUL byte. Each of them runs bytes through wenu::detail::decode_utf8_lossy, which our utf8 module implements on top of ICU. The file also defines io_error_text with std::generic_category, formatting as "message (os error N)". It takes its declarations from wenu/history.h, so DbHandle, DbFailure and friends are visible to every user of History. I want the decoder and the errno formatter to come from brinn (brinn/utf8.h and brinn/os_error.h). Once that works, our local decoder, its validity check and the unistr include can go.

I will give this file its own private header, connection.h, and include that first, instead of going through the public one. io_error_text goes away. The read-write open path that History uses switches to brinn::os_error_text. The tests should keep pinning the exact strings: "Not a directory (os error 20)" from the errno formatter, "Error code 7: out of memory" from db_error_text, and the NUL-path rejection. They should also keep checking that replacement characters appear for ill-formed bytes, so that brinn's decoder is confirmed to match the old substitution of one U+FFFD per maximal ill-formed subpart. cut_at_nul stays local.